The deflateInit2 call in deflate_raw is wrapped differently from the layout the project's formatter produces, so running the formatter leaves a diff in this file. The call should be laid out the way the formatter expects, so format checks pass and unrelated diffs stop appearing.

Right now deflate_raw assigns init by passing the result of deflateInit2 to holder.started. The line break falls inside the argument list, so the deflateInit2 call ends up alone on a continuation line. That is probably not what the configured formatter emits. It seems to prefer breaking right after the equals sign and keeping holder.started(deflateInit2(...)) together on one continuation line. Left alone, every run of the formatter rewrites this statement, and the check flags the file.

The fix is only about whitespace. Same arguments, same order: &stream, the level, Z_DEFLATED, kRawWindowBits, kDefaultMemLevel and Z_DEFAULT_STRATEGY. The Z_OK check and the zlib_message error path stay as they are. I could pick some other manual wrapping, but matching the formatter's output is the only layout that stays stable. Other files may have similar drift and are worth a formatter pass too. No behaviour changes, so no new test is needed beyond the existing compression tests still passing and a clean format check.